Several small checks on the per-connection path, namely whether a rules retry is due, whether the shared block link is open, and a connection's direction and rule port, cost an out-of-line call even when the answer is trivial. They should be cheap in the common case without changing their results.

Today RulesHolder::RetryDue lives in the source file. It loads loadFailed_ and, only if that is set, reads platform::CoarseMilliseconds and compares it with retryAt_. The usual answer is false after a single relaxed load, yet every caller still pays for a call. I want the loadFailed_ test to sit inline in the class. The clock comparison stays out of line as a private helper, so the header still does not need the platform clock. The short-circuit order stays the same, the clock is read only after a failure, and the relaxed orderings do not change.

The same idea applies elsewhere. SharedBlockLink::Open gets an inline IsOpen fast path before the locked opener. Connection::Incoming and RulePort become inline. Incoming compares with 0, probably because kIncoming is not reachable from that header, so a static_assert in the source file has to pin kIncoming to 0.

Tests should check that RetryDue is false when no load has failed, whatever the time. It should be true after a failure once retryAt_ has passed. Open should return true on an already-open link. RulePort should pick localPort for incoming connections and remotePort otherwise.